The desktop portal plumbing is duplicated across the code. The appearance follower and the global-shortcuts key grabber each carry their own copy of the portal service name and object path, their own helper to peel nested D-Bus variants, and their own pending-call boilerplate. The shortcut code also keeps its own key-name table, apart from the X11 grabber's keysym switch. We want these pieces shared, so that the two portal clients, and later ones, behave the same way and stay in step. Behaviour must not change: dark-mode detection, the fallback for old portals, and shortcut binding should all work exactly as they do now.

Today DesktopAppearance keeps file-local constants for the portal service and object path. It subscribes to SettingChanged on the Settings interface before it issues ReadOne, so that no change can slip between the answer and the subscription. Each read is sent through a QDBusPendingCallWatcher parented to the object. The finished handler deletes the watcher, adopts the first reply argument on success, and on an UnknownMethod error from ReadOne retries with Read, which covers portals older than version 2. Any other failure is ignored, and the palette keeps deciding. adopt() passes the value through a local unwrap() that loops while the variant holds a QDBusVariant, because Read nests one variant inside another.

The shortcut grabber has the same unwrap and the same service and path strings. Next to them sit a handleText helper, token and request-path bookkeeping, a response map, and an xkb key-name table. None of this is specific to either feature. The copies can only drift apart, for example if one unwrap changes and the other does not.

My plan is a shared portal header holding kService, kPath, unwrap, handleText, and a callAsync helper. callAsync takes the bus, the message, a timeout, a context object and a callback that receives the reply QDBusMessage. That covers the watcher lifecycle: the watcher is parented to the context and deleted once the reply arrives. DesktopAppearance then keeps only what is its own: the Settings interface name, the appearance group and the color-scheme key. The lambda keeps the same three-way branching, so a pre-version-2 portal still gets the Read retry, and that retry still happens only when the method was ReadOne, which avoids an endless loop. The connect() call and createMethodCall simply switch to portal::kService and portal::kPath. I will move the comment about nested variants to the call site in adopt(), since that is where the reason for unwrapping matters to this class.

I considered giving DesktopAppearance a general request object, the way the shortcut grabber needs Request/Response handling. But the Settings interface answers directly rather than through a Request object path. A plain async-call helper fits it better, and the Requests machinery stays with the grabber. callAsync must still honour m_timeoutMs and bind its lifetime to `this`, as the watcher did. Otherwise a reply arriving after destruction could call into a dead object.

Elsewhere, the key grabber drops its local helpers in favour of the portal namespace. It replaces its response map and token counter with a child portal::Requests, which I need to check it creates and parents in its constructor. Both grabbers also move their key tables into a shared keys module. The X11 keysym function has to keep returning exactly the values its switch gave, 0 included for unknown keys. The portal name table must keep its spellings, such as "Page_Up" and "KP_Enter".

Tests should pin the following down against a fake portal on a private bus. ReadOne delivering 1 makes the appearance dark. An UnknownMethod error on ReadOne falls back to Read and unwraps the doubly nested variant. Other errors leave the palette in charge. A SettingChanged signal updates the scheme. Unwrap should also be checked for plain, single and double variants, and handleText for both object paths and strings. Finally, the shared keysym and key-name functions should be compared against the old tables.